When another process holds the append or memo lock on a shared table and never lets go, our append_blank and memo writes block forever. They should wait a short, bounded time and then report that another user holds the lock (Status::kLocked for appends), so callers can retry instead of hanging.

Today File::lock_wait takes the OFD lock with F_OFD_SETLKW. That blocks in the kernel until the range is free. The assumption is that appends and memo allocations are brief. But a process stuck mid-append leaves every other sharer frozen in append_blank or MemoFile::write, with no way out. I'll replace it with lock_within, which takes a timeout in milliseconds and loops over the non-blocking lock(). On kOk or any error it returns at once; on kHeld it sleeps and tries again. The sleeps start at 50 µs, because the usual holder finishes in microseconds, and double each time up to a 6.4 ms ceiling. When the wait budget is used up it returns kHeld. A timed or signal-based blocking call is an alternative, but polling the existing non-blocking path keeps things simple and predictable.

Callers have to tell "held" apart from I/O failure. append_blank maps kHeld to kLocked with a message saying another user is appending. The memo writer's message becomes "locked by another user". Both use a 2000 ms budget. The test should take the append byte from a separate File and check that append_blank returns kLocked rather than hanging. It should then check that the append succeeds once that File is closed.